Pictures from paramcurve always come out at one fixed square size, whatever the plot asks for. A plot's size field should decide the picture's dimensions in every output: the command line, SVG documents, single images, frame files and GIFs. A size text that is not a valid size should be refused at the command line with a clear message naming the accepted form, not passed on to drawing. Large sizes make GIFs costly, so a GIF that might not fit in free memory should be refused up front with an explanation, not started and then left to run out of memory.

Today DrawFresh starts the plane up at kSurfaceSize by kSurfaceSize, and TSvgPlot::Seams builds its TSvgCanvas at that same fixed square. The curve runs also clip their drawn box against kSurfaceSize, so the size text in TPanelTexts has no effect on the picture. The other files now give StartUpPlane a size, make Seams take a TPictureSize, and add PictureSizeOf, which falls back to the start-up size for an unparsable text. In this file, every caller of Seams must pass PictureSizeOf of the fields it draws. That means drawImage with its fields, and renderFrameFiles with the base texts, because frames probably do not change the size.

Because PictureSizeOf quietly falls back, I want bad input stopped before it reaches a Draw. CheckCurveOptions already checks colour fields by kind. I'll add the same kind of check for TFieldKind::Size, using PictureSize and a message built from kPictureSizeRule, so the wording follows the one rule. I could check this later, in the renderers, but then each output path would need its own check, and the fallback would hide the mistake.

For GIFs, the whole file stays in memory until it is written, and a big picture with many frames can grow past what the machine has. Before pass.Run in renderGif, I'll call GifMemoryRefusal with the base size, pass.Length() and AvailableMemory(). If it returns a reason, I print it after the output name and return kExitNoResources. When nothing is known about memory the refusal is empty, so the GIF still goes ahead. Tests should cover: an invalid --size is rejected with the rule text; SVG and raster output take the requested width and height; and GifMemoryRefusal refuses when the bound is above the available memory, allows it at or below, and gives an empty result when available memory is unknown.